Launchers started by tests that run in parallel can run into each other's single-instance lock. This happens because they share one runtime location. Each test's launchers should get a runtime folder of their own. Two launchers started by one test should still meet, so that single-instance behaviour can be tested while parallel tests stay independent.

This console test, RelativeFoldersReachTheGameAbsolute, starts the launcher with a spelled-out environment: the relative MARVOLT_HOME and MARVOLT_DATA_DIR, plus HOME and XDG_CONFIG_HOME from the fixture. It passes no XDG_RUNTIME_DIR. The launcher now keeps its single-instance lock in the runtime folder when it has one. So this child probably falls back to whatever default the lock uses. That location would be shared with launchers from other tests running at the same moment, and one of them could be refused or handed a message meant for another.

The test helper header gains own_runtime_dir. It makes one 0700 folder per owner uid for the whole test process and removes it when the process ends. I include that header and pass its folder as XDG_RUNTIME_DIR. I use the shared helper rather than a fresh temp dir in each test, so that two launchers from the same test process still meet. The other tests that build explicit environments get the same entry. I still need to check for any remaining spec.env lists that omit it. The test's own assertions stay as they are: the child exits normally and the folders reach the game as absolute paths.